The start-up benchmark compares the game's resting memory only against a bare minimal window. That baseline leaves out what it costs just to lay out and paint a line of Japanese text: font loading, shaping and glyph caches. So when the game's resident memory is well above the bare window, we cannot tell how much of the gap comes unavoidably from rendering Japanese and how much is our own overhead. We want another row in the results table comparing the game's memory at rest against a minimal window showing one line of Japanese, with the same tolerance as the existing minimal-window row.

Today `benchStartUp` runs two launch jobs in round-robin, the game binary and `MOK_MINIMAL_WINDOW`. For each it records the time to first frame and the resident bytes at rest. It drops the first launch of each as warm-up and feeds "rest" and "rest-minimal" into the samples. `printTable` then prints "memory at rest, any helper counted / minimal window" with a factor of 1.1. `launch` takes only a setup and a program path, and it always starts the process with an empty argument list, so the same helper cannot be asked to do anything different.

The cleanest baseline for text rendering is the same minimal window binary, told to paint a line of Japanese. I would rather not build a separate helper. Reusing the binary keeps everything else equal: the same Qt libraries, the same environment from `environmentFor` and the same window size. The only thing that changes is the text path. So I give `launch` an optional `QStringList` of arguments, defaulting to empty, and pass it to `QProcess::start`. The two existing call sites stay as they are. The minimal window program then has to understand `--text`. That lives in another file and still needs checking: it should draw the Japanese line and print the "bench: first frame" mark only after that frame has been painted with text. Otherwise the rest measurement could be taken before the fonts are loaded.

The third job goes into the same `roundRobin` call, so the three kinds of launch interleave and drift in the system affects them alike. It also returns 0.0 like the others. Its first launch is skipped as warm-up in the same way. I only record "rest-text". A first-frame sample for it is not needed for this question, and leaving it out avoids adding a table row nobody asked for. The text vector gets its own loop, bounded by its own size, so it does not assume the three vectors have equal length.

In `printTable` the new row compares "rest" against "rest-text" in MiB with the same 1.1 factor. To check it, I run the benchmark and confirm three things: "rest-text" has rounds minus one samples; the text window really renders, so its resident memory sits above "rest-minimal"; and the new row prints next to the existing memory row.